A device that floods the serial port makes the window stop answering: every line it sends waits in memory, and the main thread then works through all of them in one go. Closing the form must still handle every line that was already read. Three more things are wrong. A device that ends its lines with CR alone gives no shots. Several CR-ended values followed by an LF run together into one number. A line cut off by CLOSE or an unplugged device is counted as a shot, although it may be a longer value cut short. Shots must stay in order and none may be lost.

Today the read thread reads up to `min(waiting, ReadChunk)` bytes, cuts them into lines and appends those lines to `FReceivedLines` without any limit. `DrainReceivedLines` holds the mutex only for the swap, takes the whole deque and processes every line before it returns. During a flood the deque grows as fast as the device sends, and one message can keep the main thread busy for as long as the burst lasts. Nothing paints or takes input in that time, and CLEAR cannot run. When the thread stops, the rest that `cutter.TakeUnfinished()` returns goes into the same queue as an ordinary line, so the list and the statistics count it as a shot.

I want the bytes to wait in the driver and the device, not in memory. Before each read the reader checks the queue. If it holds `ReceivedLinesBound` lines or more, the reader waits on a new condition variable, `FReceivedLinesRoom`, with the stop token, until the drain has brought the queue down to `ReceivedLinesResume`. Each byte ends at most one line, so the reader never reads more bytes than the room left in the queue, and the queue cannot grow past its bound. Dropping lines when the queue is full would be simpler, but shots would be lost. Waiting is right here because the device only fills the port.

On the main thread the drain works in slices. `TakeReceivedLines` takes up to `DrainStep` (64) lines under the lock and notifies the waiting reader. `ProcessReceivedLines` goes on taking slices until the queue is empty or the 12 ms budget is spent, and it reports whether lines are left. `DrainReceivedLines` then posts `WM_LINES_RECEIVED` again, so paint, input, CLEAR and close can run between passes. I prefer this to calling processEvents inside the loop, which would re-enter the form. Producers still post only into an empty queue, and the reposting keeps exactly one message on its way while lines wait. The close path uses a new `FinishReceivedLines`, which has no deadline, so no line that was already read is lost. When `FDiscardInput` is set, the drain clears the whole queue and notifies the reader, so a waiting reader does not stay stuck.

Queue entries become `TReceivedLine`, which carries a `Log` flag. An unfinished line is queued as "LOG: unfinished line: …" and goes straight to the memo instead of `ProcessIncomingLine`. CR alone must end a line, and CRLF must end it only once, even when the CR and the LF arrive in different reads. That handling is in the line cutter, and I still need to look at it there. The old test feeds "8\r10\n" and expects 810; that now reads as two lines, so the test data has to become "810\r\n".

The tests need to pin down several things. A CR-only device, five CR lines followed by an LF, a CRLF split across two reads, and mixed line ends must each give the exact shot list, and a CLOSE afterwards must add nothing. A flood of 50,000 numbered lines with all three line ends must fill the queue while the test waits without running the event loop. The queue must never go past its bound, and every shot must arrive in order. Closing the form must work off a queue that is almost full. A CLEAR posted behind a 10,000-line drain must run after the first slice but before the end, and must leave the memo and the statistics empty. It must also leave `LiveInput` and `BatchUpdate` off, and chart auto-repaint on.

The existing tests need updates. A CLOSE in the middle of a line now gives a log line, and the shot count leaves it out. The same holds after an unplug: the `Label8` caption and `ShotStats.Count` must both be 1. The noise test writes from its own thread, because its CRs and LFs now cut it into more lines than the queue holds, and the write would block while the main thread waits. The bench has to use `FinishReceivedLines` and should measure the length of each slice.